Under the sanitizer builds, reading an empty window (zero length, zero count, or a position at or past the end) with a null output buffer makes qm_sf_read_window hand a null pointer to memset, which the sanitizers report. Empty reads should stay quiet so sanitizer runs only flag real problems.

Right now qm_sf_read_window zero-fills `out` with memset on the early-return path even when `total` is zero. Callers doing an empty read may pass a null buffer. Calling memset on a null pointer is undefined even with length zero, and UBSan-style checks flag it. The tail fill after the read loop has a similar form: once the loop has filled everything, it calls memset at `out + filled` with `total - filled` bytes. That is harmless in practice but still a call with nothing to do.

I'll guard both calls instead of adding a null check on `buffer`. A nonzero `total` with a null buffer is a caller bug that should still fail loudly. On the early path I skip memset when `total` is zero. At the tail I only fill while `filled < total`, which also keeps the subtraction from ever being evaluated at or past the end. Tests should cover an empty read with a null buffer running clean under the sanitizers, a read that fills the whole buffer, and a short read whose remainder still comes back zeroed.